One of the HEIF tests checks that a plain HEVC-encoded file decodes identically with and without transformations applied, and also when loaded as the stored raster. That test is no longer wanted, so it should go, leaving the remaining HEIF tests as they are.

Today WithoutTransformationsAPlainFileReadsTheSame builds t.heic with make("t.heic", "-q 50", "opaque.png") and skips if no HEVC encoder is found. It then expects Decode(bytes, false) and Decode(bytes, true) to differ by zero. It also expects LoadPictureFile with LoadOptions.upright set to false to match the transformed decode exactly. The underlying property is that a file with no rotation or mirror reads the same either way. The next test probably covers the same ground in a more interesting way: it uses a JPEG whose Exif orientation is kept but not applied, plus a rotation property in the container.

So I drop the test outright rather than rewriting it. Keeping it would mean keeping another encoder run for a check that the neighbouring tests likely imply. Nothing else in the test file seems to depend on it. Whether make, ReadBytes, Decode, MaxDifference or LoadOptions.upright still have other users needs a look. Removing them is left for separately if they do not. No new test replaces it.